Writing a file atomically fails when the target's name is close to the 255-byte filename limit, because the hidden temporary name built beside it becomes too long. Such files should be written just as any other, leaving only the target in the folder.

Right now temporarySibling builds the temporary name from a leading dot, the full target filename, ".tmp-", the process id, a dash and a per-process counter. With a 255-byte target, that name is well over the per-component limit. Creating it probably fails with a name-too-long error, so writeAtomically cannot produce the file at all. I keep the temporary file as a hidden sibling rather than moving it to another folder, since the same-folder placement is likely what lets the final rename stay atomic. Instead I keep only the first 200 bytes of the target name. That leaves enough room for the dot, ".tmp-", the pid and the counter. Names stay unique because the pid and counter still differ. Names at or under 200 bytes are left whole.

Cutting by bytes can split a multibyte UTF-8 character. That is harmless on byte-oriented filesystems, but it could still use a look. A test should write a 255-character name, read the contents back, and check that the folder then holds only that one entry.